The source no longer matches the project's formatting rules. In the main form's source, the include list is out of alphabetical order, with the TreeBox header sitting before Splitter and ToolBar, and the toolbar command table is hand-aligned with columns that drift from what the formatter produces. The tests and the benchmark have the same kind of drift: overlong lines and misplaced includes. Bring these files into line with the formatter so that later edits produce clean, meaningful diffs. Behavior should not change.

In this file the widget includes run Button, Edit, Memo, TreeBox, Splitter, ToolBar, Tuner. TreeBox is out of order, and it is the only one. The kCommands table holds the toolbar rows, each with a command number, a picture name, a CForm1 click handler and a SeparatorAfter flag. The rows sit two per line, but the padding after the first entry is one space wider than the formatter's alignment. Nothing is wrong in behavior. The whole issue is that running the formatter over the file would rewrite it, which adds noise to every later change.

The fix is to let the formatter's output decide the layout, not to tidy by hand. So TreeBox moves to follow ToolBar, and the table's column padding shrinks by one space so the second entries line up as the tool wants. I keep the table's contents exactly as they are: same numbers (7 is still skipped), same names, handlers and separator flags, still seventeen entries, ending with About.

The same cleanup belongs in the companion files. The IDE toolbar test has its include of the test fixture header out of order and its rows table misaligned. Some long EXPECT_EQ expressions and a split string literal need wrapping. The selection tests and the tree-building benchmark have lines that run past the column limit. None of this should change what the tests assert. The existing toolbar test already pins down that there are seventeen commands with their pictures and x positions, so its passing unchanged is the check that this stays purely a formatting change.